The profile generator for the test fixtures makes only small RGB profiles: the wide, Adobe-like and sRGB ones each hold their tone curves as a compact gamma formula. None is big enough that a JPEG has to split the embedded profile across more than one segment, so the reassembly of a multi-segment ICC profile is never exercised. I want one more RGB profile with the same colour behaviour as the wide ProPhoto-like one but well over 64 KB, so that tests can embed it in a JPEG and check that it reads back whole and converts the same way.

Today `rgb` builds every curve with `cmsBuildGamma`, so the profile stores a single gamma parameter per channel and comes out tiny. The only large fixture is the CMYK print profile, and that one is not RGB, so it does not serve a test that compares a split profile against an unsplit twin. The need is a profile whose size comes from data that does not change its meaning: the tone curve as a dense table instead of a formula.

So I give `rgb` a `points` argument and route curve creation through a small helper, `gammaCurve`. With `points <= 0` it keeps calling `cmsBuildGamma`, so wide.icc and adobe.icc stay as they are; callers just pass 0. With a positive count it samples pow(x, gamma) at evenly spaced x, scales to 16 bits with rounding and hands the values to `cmsBuildTabulatedToneCurve16`. At 40000 points each curve is about 80 KB of 16-bit values, which alone is past the 64 KB limit of a JPEG segment. The three channels share one curve object; lcms may write the shared tag once, but even one copy is large enough. I reuse the ProPhoto-like primaries, 5003 K white and gamma 1.8, so the new profile should agree with wide.icc to within table interpolation and tests can compare the two directly. Padding the profile with a dummy tag would also reach the size but would prove nothing about the curve being read back; a real table does.

The table values sit in a static buffer of 65530 entries, so the point count has to stay at or below that, and a count of 1 would divide by zero in the sampling step; only counts of at least 2 make sense, and 40000 is well inside. The helper calls `pow`, so the file needs math.h, which still needs a check. The description string gets its own name so the two wide profiles are distinguishable, and the header comment lists the new file and why it is large.

Whatever builds fixtures and whatever lists them for the tests probably needs the new name added. A test should pin down that the written file is larger than 64 KB, that a JPEG carrying it splits it into two segments, that the profile extracted from such a JPEG is byte-identical to the file, and that converting sample colours through it matches wide.icc within a small tolerance.